Building the patch listing does more work than it needs to. Each patch's number text is extracted from its name twice, and the result string grows piece by piece as lines are appended. I want the listing built with less repeated work and fewer reallocations, with byte-for-byte the same output.

Today `patchText` makes two passes over the patches. The first calls `patchNumberText(patches.name(i))` and feeds the result to `patchNumberValue` to collect `numbers` for `ascendingOrder`. The second walks that order and calls `patchNumberText` again for every line, appending "Patch #", the number text and "\r\n" to a string that starts from `kPatchHeading` and grows as it goes. The extraction is pure, so the second call is wasted. The final length can also be known before anything is written.

I'll extract each number text once and keep it in a vector of string views beside `numbers`, indexed the same way, so the output loop can look it up by `i`. These are probably views into the names held by `patches`, which lives to the end of the function body. I should confirm that `patchNumberText` does not return a temporary. In that same first pass I'll add up the size: the heading, a fixed per-line length plus each number text, and 2 for the closing "\r\n". Then I reserve once. The per-line constant has to equal the length of "Patch #" plus "\r\n", or the reserve will be off; that would cost speed, not correctness. The early returns for no patches and for `tooMany` stay as they are. A test should pin the exact text for several patches, including numbers given out of order and numbers of different widths.